Starting a new accounting period, returning to the previous one, or opening the service configuration goes ahead even when a child window refuses to close, for example when the user cancels at an unsaved-edits prompt. In that case the action should stop, with the window left open and the period unchanged.

Right now actNewAccPeriodExecute, actReturnAccPeriodExecute and actServisConfigExecute each send AMCloseAllChildForms and then continue regardless of the outcome. If a child form rejects its close event, month close still runs executeMonthClose and commits, return still calls ReturnAccPeriod, and config still opens TfrmCFG next to a window that holds stale unsaved data. The message handler probably already returns whether every child actually closed, so the fix is to check that result and return early when it is false. I want to confirm the handler's return value really reflects a refused close and doesn't just report "message handled".

A test should create a child whose closeEvent rejects, then trigger actNewAccPeriod. It should check that the debt-calc dialog never appears, that the accounting date in the database is unchanged, and that the child is still listed. It should then let the child close, send the message again, and expect no children.